Comparing two large files byte for byte, such as two videos, can take a long time, and nothing can interrupt it once it starts. A caller that is shutting down or cancelling should be able to stop a comparison partway, without changing the existing calls.

Right now CompareContent opens both files, checks their sizes, then loops. Each pass fills a block from each file with `fill` and compares the two blocks, and it only returns on a difference, an error or the end of the files. For big files that loop is where the time goes, and it never checks whether anyone still wants the answer. The natural seam is the top of each loop pass, before the next pair of blocks is read. So I'll take a std::stop_token and check `stop_requested()` there. It defaults to an empty token in the header, so existing callers compile unchanged and never see a stop. The header needs <stop_token>.

A stopped comparison has no verdict. Same or Different would be a lie, so it returns Unreadable, which callers already treat as "don't trust this". The header comment should say so. The test should show that an unused token still gives Same for identical files. It should also show that an already requested stop gives Unreadable even for identical contents.